Saving over an existing document leaves its temporary copy readable under the umask until the rename, so an interrupted save of a private file can leave a copy others may read. The saved file also loses the original's owner and group. Both should match the original.

Today ReplacingFile creates the temporary with 0666 less the umask. Only in commit does it set the target's permission bits, and only when a target existed (mTargetMode stays -1 otherwise). Owner and group are never carried over. The permissions cannot be set any earlier because MuPDF's file output, opened without append, removes and recreates the file. So I will create the temporary as 0600 and have PdfDocument::save open it for appending, so MuPDF writes into that empty file as it is.

That means commit must always fchmod, even for a new file. The constructor will therefore compute the mode from the umask, read and then restore it, and mTargetMode becomes a plain value instead of -1. For an existing target I record st_uid and st_gid. In commit, fchown runs before fchmod, because a change of owner clears the set-user and set-group bits. If the full fchown fails for a non-root user, I fall back to changing only the group.

A test should check that the temporary is owner-only before commit, that a new file gets 0666 less the umask, and that an existing file keeps its mode and group.